The wall generator builds its shards with logic that only it can use: the code that turns four corners into a closed, outward-facing tetrahedron, and the mirrored five-tetrahedra split of each grid cell. Other asset generators need the same solids and would otherwise copy this code, and the copies would drift apart. The wall's construction should use a shared, reusable form of this logic. The generated wall must stay exactly the same, with the same shard names, order, vertex positions, winding and the trailing "spare" object.

Right now `shard_object` takes four `point3` corners and an index. It swaps `c[1]` and `c[2]` when `dot(cross(c[1]-c[0], c[2]-c[0]), c[3]-c[0])` is positive, so that corner 3 lies on the negative side and the normals point outward. It subtracts `wall_offset` from each corner, converts to float, adds four vertices and emits four triangles. `shard_wall` holds two static tables, `even` and `odd`, each giving five tetrahedra over the eight cell corners. It picks a table by the parity of `i + j + k` so that the faces shared by neighbouring cells match.

None of this depends on the wall except the offset and the naming. The orientation rule and the split tables are general solid-building pieces. Other generators will need them too, so I am moving them into a shared solid builder under `tools/assetgen`. I will keep a thin local wrapper, `wall_shard`, that subtracts `wall_offset` and builds the name from the index. It then hands plain `v3` corners to the shared `shard_object`. The split lookup becomes `shard_split(i + j + k)`, which returns a pointer to five rows of four indices. I could move the offset into the shared builder as a parameter, but translation into file coordinates is a wall concern. A generic builder should take corners already in output space and an explicit name, not an index.

A few details must survive the move. The orientation swap now has to happen inside the shared builder, and I need to confirm it uses the same sign test. If it does not, the winding flips and every normal points inward. `shard_split` must reduce its argument modulo 2 itself, because I pass the raw sum. It must also return the even table for an even sum, or the mirroring swaps and the shared faces stop lining up. Previously the subtraction was done in double and then narrowed to float at the vertex. The wrapper now stores the difference in a `v3`, so I need to check that `v3` keeps enough precision, or the written coordinates could shift in the last digit.

The spare shard still goes through the same path. Its index comes from `objects.size()` before the push, and its name is overwritten to "spare" afterwards, so that naming is unchanged. The shard index sequence for the grid cells also stays the same, because it still comes from the current `objects.size()`.

The build needs the new solid builder source and header wired into the assetgen target, which I still have to check. A test should regenerate the wall and compare the OBJ output with the current output, object by object: names, vertex coordinates and triangle order. A separate unit test on the shared builder should feed it a badly ordered tetrahedron and check that all four face normals point away from the centroid. It should also check that the even and odd splits each fill the unit cube's volume with five tetrahedra.